When the emulator names the directory it searched for the program, the name can be empty or relative. A path such as "\dboy.exe" yields an empty directory, and relative paths yield "." or a partial path. The directory should always be given in full, so users can tell where the program was looked for.

Today directoryOf cuts the path at its last slash or backslash. With no separator it returns ".". When the last separator sits at index 2 it keeps the trailing backslash, so "C:\x" gives "C:\". Otherwise it returns everything before the separator. A path that starts at the current drive's root, such as "\dboy.exe", has its separator at index 0, so the result is an empty string. A relative path such as "roms\dboy.exe" comes back as "roms", which says nothing about where that directory actually is.

I keep the existing split and then resolve the result. An empty directory becomes "\", meaning the current drive's root. Then I pass the directory through GetFullPathNameA, which resolves "\" to the drive root and relative directories against the current directory. I use the usual two-call pattern: first ask for the size, then fill the buffer. If either call returns 0, or the length is not less than the size I allocated, I return the unresolved directory. That gives a sensible answer on failure instead of an empty one. Tests should check "\dboy.exe", a bare name, a relative subdirectory and "C:\dboy.exe".